A template can't yet say which entered values it refuses. A run goes ahead with any numbers the user types, even ones that give a broken or meaningless drawing. Template authors want to write simple comparisons between expressions over the template's values, each with a message. When one fails, the run should stop and show that message. The text form of a template needs to carry these checks in a `[checks]` section, so authors can read, edit and round-trip them with the tables. A template without checks should print exactly as it does now.

Today the text parser knows four states in its `Section` enum: None, Parameters, Replacements and Main. `header` maps the three bracketed names to a section. For anything else it reports "unknown section … : use [parameters], [replacements] or [main]". Every non-header line then goes to `cells`, which fills table rows. Because `header` turns the section into an index with `static_cast<int>(s)`, `seen_` has four slots, one per enum value. That index is probably how a repeated section gets noticed. `printTemplateText` writes parameters, replacements and main rows, and nothing else.

The checks themselves are plain lines: expression, operator, expression, message. They don't belong in the fixed-width tables, so `cells` is the wrong place for them. The run side reads a checks file beside the template and already has a line parser for this format, `parseCheckLine`, which returns a check and fills a list of errors with columns that the caller passes in. I'll reuse it for the `[checks]` section so the file and the text form can't drift apart. Its errors map straight onto the parser's own `error(column, message)`, so they appear with the right line and column like any other text error. The parsed checks go into a vector that the `Parser` holds by reference, next to `errors_`, and `parseTemplateText` passes in `result.checks`. That field on the result type still needs adding in the header.

Adding `Checks` as the fifth enum value means `seen_` must grow to five entries, or the index overruns it. The unknown-section message has to list `[checks]` too, so an author who mistypes the name learns it exists. A checks line goes through `parseCheckLine` whether or not it also produced errors. If a check comes back, it is kept, and every error found is reported too. I'll leave that to the line parser's contract rather than second-guess it here.

For printing, I'd rather not change the signature that existing callers use. I'll keep the one-argument `printTemplateText` and add an overload that takes the checks and appends a `[checks]` block, with a comment header naming the four columns, only when the list isn't empty. That keeps output for check-free templates unchanged. The body of the block comes from `printCheckLines`, the same code that writes the checks file.

Tests should pin down several things:
- Parsing a template with a `[checks]` section fills `checks` and leaves the tables alone.
- A malformed check line reports its error at the column `parseCheckLine` gives.
- A second `[checks]` header is treated like any other repeated section.
- The unknown-section message now names all four sections.
- Parse then print then parse gives the same checks.
- Printing with an empty checks list gives the same text as the one-argument form.